When a large file opens in the inspector, the first container parsed pauses while the per-container lookup tables are built or grown. That cost should be paid once, up front, when the file is opened. Later container chunks should then arrive without stalls or repeated reallocation.

Right now beginFile stores the file, its schema and its size, tells rowTexts the size, and deliberately reserves nothing for rows, since they arrive in chunks. The container tables blockOfContainer, blockStarts and blockContainers probably get filled or grown lazily, by whatever handles the first parsed container. So one chunk pays a cost proportional to the whole file, and the vectors may reallocate and copy as they grow. The container count is already known here, from xom.containers.size(). I want to fill blockOfContainer with InspectorRow::none for every container, and reserve blockStarts and blockContainers to that same count.

I keep the rows themselves unreserved, because their number isn't known ahead of time. Some code still needs checking. Any place that lazily assigns these tables should probably stop doing so, or at least not re-fill them. endFile, or the next beginFile, must clear them so a reopened file doesn't keep stale entries. A file with zero containers should give empty tables.

A test should open a file and confirm two things before any chunk arrives. First, every container maps to none. Second, appending blocks keeps the vectors' capacity, with no growth past the reservation.